Reading a sort sheet with many bars whose length is computed from their shape is slower than it needs to be. For each such bar's row, the computed length is worked out several times: once for the shape text, again for the total length and again for the cut-length text. Adding a bar with merging on also derives its merging key twice. The work should be done once per row and once per added bar. The sheet must read exactly as it does now: a computed bar shows the same cut length, total and weight as a bar typed with that length, in every combination of units.

Today `barTexts` calls `calculateGroupLength` for a bar with `calcLength` set, to get the piece lengths for the shape text, and it throws away the whole length that call returns. It then calls `totalLength(bar)`, which for a non-graded bar goes through `cutLength(bar)`. After that, if the cut-length text is still empty, it calls `cutLength(bar)` once more. For a computed bar each of these is a full evaluation of the shape. The Excel writer has the same waste. `cutLengthText` and `barQuantity` each call `getLength` on their own, so one row evaluates the shape twice or, for a multi-value bar, four times.

In `barTexts` I will keep the value `calculateGroupLength` returns. It is in the shape unit. I convert it to the cut-length column's unit and store it in `bar.length`, which the header comment on `totalLength` says a computed bar's stored length becomes anyway. For the non-graded case I then take the cut as that stored length for a computed bar, or as `cutLength(bar)` for a typed one. The total comes from that cut through a small helper that only applies the count and the cut-to-total unit factor. For a non-graded bar `totalLength` returns through the same helper, so the cut-to-total arithmetic for such bars exists in one place and cannot drift. Graded bars keep going through `totalLength`, because their first and last lengths are a different calculation. I could have cached lengths on the bar, but a cache would have to be invalidated whenever a variable changes. Passing the value down within one call has no such risk.

On the writer side, the lengths as the row reads them can be computed once per row and handed to both `cutLengthText` and `barQuantity`: first and last for a multi-value bar, otherwise computed-or-entered. The old `barQuantity` signature stays as a wrapper for other callers. The new overload and `cutLengthText` can take the bar as const, since they no longer evaluate anything.

In `Add`, `sameBar` derives `keyOf(bar)` for the lookup, and the new bar's key is derived again the next time the index catches up. I will compute the key once in `Add` and pass it into `sameBar`. When nothing merges, I index the new bar under that key right away and advance `m_indexedBars`. That holds because `sameBar` has just indexed every bar in the list, so the new bar's position equals `m_indexedBars`. The header comment should say that `sameBar` leaves every bar indexed.

Edge cases. A computed bar that evaluates to zero still gets a zero `bar.length`, so `badLength` is still reported. Asking for a row's texts twice must give the same answer. Overwriting `bar.length` is harmless there because `calcLength` stays set and the next call recomputes from the variables, not from the stored length. The factor from shape unit to cut unit has to be applied before the value is stored, or any sheet whose shape and cut units differ will show wrong numbers.

Tests should put a typed bar and a computed bar of the same nominal length side by side. They should assert equal cut-length, total-length and weight texts, and that `badLength` is false, across mixes of shape, cut and total units: millimetre, centimetre and metre. For the plain millimetre, millimetre, metre case the tests should also check the literal values. They should also confirm that a second `barTexts` call on the computed bar returns unchanged texts. The existing graded-bar and merging tests should keep passing.